Several test suites each carry their own copy of the same folder walk that collects every file below some roots by name, and their own copy of "read an item's data as far as its reads go". The copies have drifted apart, for example in how they guard against revisiting folders. I want one shared version of each in the test support code that all of them use, so the suites behave alike and are easier to maintain.

In this file, FilesFound seeds a pending stack with each volume's rootItem and the scan's root item, skipping nulls. It walks folders, loading children with addChildren(0) when getChildCount(true) is zero, and puts non-container items into a multimap by name. It remembers visited folders in a vector with a linear find. It also quietly stops expanding once more than 10000 folders are seen, which is an arbitrary cap. Another suite's FilesOf repeats the same walk from one root with no revisit guard at all.

I'll put a FilesByName(roots) helper in the item_lookup support file. It skips null roots and uses a std::set so that a folder reached twice is walked once. Here FilesFound only gathers the roots, nulls included, and hands them over. That drops the 10000 cap. A test that relied on it to end a runaway walk would now go on, so it is probably worth checking that no scan here has a huge or cyclic tree beyond what the seen set catches. The header needs <map>, the source file needs <set>, and the two local ReadAsFarAsItGoes copies become ReadItemPrefix. The existing expectations on file names and bytes should still pass unchanged. That is what pins the refactor down.